A firmware upgrade now counts a unit as upgraded as soon as its image is written and the application is started. Nobody checks that the unit actually boots the package's firmware. A unit that accepts the write but comes back on its old version, or does not report at all after the reboot, looks just like a real success.

After the reboot, the upgrade should read the units' versions once more. A unit that reports a version other than the package's, or reports none, should end as failed. It should keep its old version on display, stay marked for update, and be reported to listeners with the version it reported and the version it was expected to report. The other units should carry on. This matters because a unit that silently stays on old firmware can otherwise go unnoticed.

Today the upgrade reads the configuration backup (UnitVersionInfo, then the cradle parameter and config downloads) and sends UpdateFirmRequest and WriteFirm for each selected unit. It ends with SendStartFsApp and the single "0 rebooting>>>" result. A unit's final state depends only on its request and write results. In the existing failedWriteEndsAtFailed test, an MZ write error leaves MZ at -2 with "7.12" shown, while IFB reaches -1. Nothing after the start confirms anything, so a write that returns success but does not take effect is invisible.

The fix is one more UnitVersionInfo after SendStartFsApp. Each written unit's reported major.minor is compared with the version in its package header, and a mismatch or absence turns the unit into a failure. The controller gains a signal carrying the unit name, the reported version, the package version and a kind flag. The meta-object test's method count and offsets move accordingly. On the worker side, the engine's outcome already separates other-version from missing, so the flag probably maps from that: 0 for another version, 1 for a missing unit.

The scripted cradle has to make a reboot observable. If a test simply set versionRecord to the upgraded units, the backup's own first UnitVersionInfo would already see the new versions and the fill step would be wrong. So the cradle switches to a separate after-start record inside scriptedStartApp. In the tests I want a small static helper that installs that record, defaulting to the same four units with IFB at 2.0 and MZ at 8.1, which matches the package loadIfbAndMz builds. loadIfbAndMz calls it, so every existing happy path keeps passing without edits beyond the call lists. The disconnect test and the post-reset full upgrade build their state by other means, so they need the helper called explicitly.

Every expected call sequence that ends in SendStartFsApp now gains a trailing UnitVersionInfo. That includes the two upgrade runs in this file and the sequences in the threaded-shutdown and backup-order tests elsewhere. The refused single-unit MZ path never starts the application, so it must still show SendStartFsApp zero times. I split it out of failedWriteEndsAtFailed into its own test so it stays independent of the reboot scripting.

The failed-write check becomes one table-driven test with three cases. In the first, MZ's write is refused with CRADLE_E_BLOCK_REFUSED_FD while the after-reboot record is the upgraded one. MZ still fails because it was never written, and no unconfirmed signal is emitted, since only written units are verified. In the second, every write succeeds but MZ reports 7.12 again, so the signal carries "MZ", "7.12", "8.1", 0. In the third, MZ is absent from the report, so the signal carries "MZ", "", "8.1", 1.

In every case IFB must end at -1 and MZ at -2, MZ must keep showing 7.12 rather than the package version, and MZ must stay marked for update. The result texts remain just "0 rebooting>>>". The spy count must be exactly zero or one. Each iteration resets the scripted cradle at its end so the next case's loadIfbAndMz starts clean. The cases use the same controller, so any state that leaks between runs would probably surface here as a mismatch in the shown version.